The smallest pyramid level side that searches allow is a local constant in the pyramid code, and the refinement's minimum pair count is a local constant inside the refinement function. Both are promises the library makes about its behaviour. They should be stated with the other documented tolerances, so there is one place to read and tune them.

Right now `cfUsableLevels` adds pyramid levels while fewer than `wanted` are in use and the shorter side shifted right by `levels` is still at least a file-local `kMinLevelSide` of 8. The reason, that the Scharr border would otherwise be most of the image, sits only in an anonymous-namespace comment. `cfRefinePose` has the same problem with its `kMinPairs` of 8. I'm moving both into the `cc_find_tol` header, which already holds the refinement convergence and iteration limits. Keeping them local would leave the library's stated promises split across files.

In the header I declare the level bound as `long`, because `std::min(width, height)` is `long`, so the comparison stays between values of the same type. The pair count becomes `std::size_t` to match `pairs.size()`, which means the header needs `<cstddef>`. The values stay at 8, so behaviour should not change. A test should pin down the level count at the boundary, for example 16 against 15 pixels on the shorter side, and check that refinement with fewer than eight pairs returns the input pose unchanged.